The three Copier::copy overloads that open their own source or destination handle each repeat the same pattern. They run the work, close the handle quietly if the work throws and rethrow, and otherwise close it normally so that a close error surfaces. Maintaining three copies of that cleanup is error-prone, because a future overload or edit could get the order wrong or drop the quiet close. I want the cleanup written once and shared by all three overloads, with no change in what callers observe.

Today the string-source overload, the string-destination overload and the string-to-string overload each wrap their work in a try block. On any exception the catch calls closeQuietly, which swallows any error from File::close, and then rethrows. On success the code calls close() directly so that a failed close still reaches the caller. The behaviour is correct but appears three times, and the only difference between the copies is the work inside the try block. In the string-destination case that work is copyData followed by applyAttributes.

I plan to replace closeQuietly with a small template that takes the file and a callable. It runs the callable. If the callable throws, it closes the file inside a nested try that swallows errors and then rethrows the original exception. On success it calls file.close() outside any try block. Each overload then passes a lambda that captures by reference. I prefer a template parameter over std::function: the helper sits in an anonymous namespace, so inlining is cheap, and there is no allocation or type erasure. I also prefer an explicit call over a RAII guard in a destructor. A destructor cannot cleanly throw the close error on the success path, and the success-path throw is the whole point of closing explicitly.

The semantics need to stay exactly as they are. The work's exception must win over a close failure. A close failure must still be thrown when the work succeeds. The success path must close only once, because the close sits after the try block and never runs twice. The early return for copyLink happens before the helper is called, so it is unaffected. Tests should cover three cases: an exception thrown during copying propagates unchanged even when close would also fail, a close failure after a successful copy is reported, and ordinary copies still succeed.